Today the update check's downloads have only a single idle timeout. A server that trickles bytes, or one that keeps a connection moving without end, can hold the version check open indefinitely. The version file and its signature are small, so fetching them should be given up quickly: stalls should be caught, and the whole transfer should have a short deadline no matter what the machine settings say.

The Downloader now takes a Limits value with a stall time and a deadline, and it enforces both through a periodic progress check. VersionCheck only sets a secure address policy and forwards setTimeout, so it never hands the downloader any limits of its own. The machine values DownloadStallSeconds and DownloadDeadlineMinutes are meant to reach it through UpdateSettings::downloads. Those values are sized for large packages, though, and a deadline measured in days makes no sense for a tiny version file.

So I'm adding VersionCheck::setLimits, which copies the incoming limits and caps deadlineMs at two minutes with std::min, keeping the stall time as given. The constructor calls setLimits({}) so the default limits are in place even when the caller never sets any. That call sits after the address policy is set and before anything starts. The header comment for setTimeout should now say 20 s. Whoever builds the VersionCheck still needs a look so it passes settings.downloads along. A test should check that a deadline above two minutes gets clamped, and that a smaller one is kept as it is.